Several test renderers, including TextRenderer here, the harness renderer and a plain test renderer, each repeat the same block of empty drawing overrides just to satisfy IRenderer. Every one has to change whenever the renderer interface gains or changes a draw call, and the boilerplate hides the few methods each fake actually cares about. Test fakes should only have to state how they create textures and font faces.

Right now TextRenderer derives straight from tarvel2d::IRenderer. So besides CreateTexture, which counts creations and turns the stream text into a FakeTexture, and CreateFontFace, which returns nullptr, it has to spell out empty DrawTriangles, BeginAlphaMask, EndAlphaMask, DrawText and Dispose. HarnessRenderer and PlainRenderer carry the very same empty block. I want one shared base in the engine's scene folder, NullRenderer, that does nothing for those drawing calls. The fakes can then derive from it and override only the two factory methods. I choose a concrete do-nothing base over a macro or a test-only helper because the harness is not test code either, so the base belongs beside IRenderer.

The include switches from IRenderer.h to NullRenderer.h. I should check that NullRenderer leaves CreateTexture and CreateFontFace as overridable virtuals, so the overrides here still take effect. The other fakes change the same way. The existing tests that check which file was read, and the "fail" and "oom" streams, should still pass unchanged. That confirms the texture behaviour survives and that the base adds nothing observable.